Opening the "Player" menu, or choosing "Показать Music", can freeze the window when one MPRIS player on the session bus is hung. Today each opening asks every player on the bus for its details. The menu should list players from knowledge that is already kept current, so opening it never waits on any player. It should also update while it is open when players appear or leave.

Today MoreMenu builds its PlayerMenu from a freshly constructed PlayerDirectory, and the "Показать Music" action makes another throwaway PlayerDirectory just to call showPlayer. Each of those copies probably queries the bus directly, which is where a stuck player blocks the UI. PlaybackLink is about to own a single PlayerDirectory, built on the session bus and also fed to the WorkspaceWatcher. The cleanest fix is for MoreMenu to reach that shared instance through state.playback().players() rather than make its own. PlayerMenu then holds a reference, so the directory has to outlive the menu. That holds because AppState owns the playback link, and MoreMenu already keeps state_ by reference.

Raising the window becomes a free function, showPlayer, in player/show_player.h. It takes the directory, so the lambda captures this to reach state_. I also need to check that nothing else still calls PlayerDirectory::showPlayer. A test should pin down that opening the menu makes no D-Bus call to any player. A second test should cover a player that appears while the menu is open: it should show up in the list right away.